The window test suites read as though written for a much narrower screen than the rest of the code. Comments wrap at short widths, a single call is split over two lines for no reason, and the test bodies are broken up by stray blank lines. The shared rig has some wordy header comments and setup code longer than it needs to be. I want these suites tidied to the project's usual line width and made more compact. What every test checks, and every literal it uses, must stay exactly the same, so the tests are easier to read and review without any change in behaviour.

The main-window suite opens with a file comment split over two short lines. Above `programming()` and `consoleShows()` are long explanatory comments wrapped at a narrow width, so each paragraph runs to six or seven lines. Inside `consoleShows()`, the `QMetaObject::invokeMethod` call on `SLOT_newDataAvailable` is split so that `Q_ARG(quint8, 0)` sits alone on the next line. Both test bodies also have blank lines between groups of steps: after the red-error colour check in `programming()`, after the first programming result, and around the TLV-mode block in `consoleShows()`. None of this is wrong. It just wastes vertical space and does not match the wider formatting the project probably allows elsewhere.

My plan is to rewrap every comment to the wider width, keeping the wording word for word. These comments record intent: one session at a time, a markup name shown as text, the ring never overflowing however long the GUI thread waits. Rewording them risks losing a detail, so I only reflow them. I join the `invokeMethod` call onto one line, since it fits. I drop the blank lines inside the test bodies so each test reads as one continuous sequence. The short comments in the body, such as the one about pieces ending before a line feed or an ESC, already mark where the steps change.

I considered running a formatter over the whole file instead of editing by hand. A formatter would not reflow comment prose the way I want, and it might reshape the `QCOMPARE` lines with `QVector<int>` initialisers in ways that are harder to read. Editing by hand keeps the change to whitespace and comment layout only. I must not touch any string literal: the path `"gone <b>x</b> &amp; y.hex"`, the board name `"Tivako <i>Board</i> &amp;"`, the `"CALL n"` parsing through `mid(5)`, and the console texts the tests wait for all carry meaning.

The same tidying belongs in the shared rig and the plain UI suite, so the suites stay consistent. In the rig header I shorten the comments on the header itself and on `isolate()` to one line each, keeping both points: a block key and home of the suite's own, and the call coming first in `initTestCase()`. In `installBoards` I replace the field-by-field filling of `SimOptions` with one aggregate initialiser: boards, `SimTiming::Fast`, output, then two defaulted members. That depends on the order and count of fields in `SimOptions`, which I still need to check against its declaration. If the trailing members are not default-constructible, or the order differs, the result compiles quietly wrong or not at all.

In the UI suite, `initialState` casts to `QGroupBox` only to read the title. Reading the `"title"` property when the widget inherits `QGroupBox`, and `"text"` otherwise, gives the same comparison without the cast and lets the `QGroupBox` include go. I also rewrap the comments above `initialState_data()`, `initialState()` and `everyImageTheSourcesNameDecodes()`, trimming the last one's closing clause slightly.

No new test is needed, since behaviour does not change. What matters is that every existing case still passes unchanged: the red "ERROR Bootloader" line, the programming results coming back as 0, the console modes, and the caption checks for group boxes and buttons alike. A caption mismatch on a group box would be the sign that the property lookup is wrong.